When the mouse rests on "Re-read otpions" in the Options menu, the main window's status line stays empty. Every hovered menu command should say in the status line what it does, and this one should say "Re-reads otpions". Both spellings stay as they are, because users and the help know the command by them.

Today FrameDialogCommands::BuildActions adds the "Re-read otpions" action to the Options menu with only a text, an empty shortcut and its handler. It sets no status tip, so hovering it leaves the frame's status bar blank. The fix is to give the action a status tip. I am also moving the menu text and the status text into named constants. The misspelling is kept on purpose, and a comment near the add call should say so, so that no one "corrects" it and breaks what users and the help expect. The add helper probably returns the QAction, so setStatusTip can be chained onto it. That needs a check.

The test should go through the real path a user takes. It shows a CMainFrame, clicks the Options menu's title in the menu bar, and waits until the menu is visible. Then it finds the action by its exact text "Re-read otpions" and moves the mouse over it. It should then wait, with QTRY_COMPARE, until statusBar()->currentMessage() equals "Re-reads otpions", because the hover and the status tip arrive through events. The test needs QMenuBar and QStatusBar includes, and it closes the menu and the frame at the end so later tests start clean.